The `TARN_ROAD_OF` macro that instantiates `record_event_of` for each frame event has one line that runs past the project's line-length limit. Its continuation backslashes are misaligned, so the formatter flags the file. It should be rewrapped to match the project's formatting style without changing what it instantiates.

The macro `TARN_ROAD_OF(E)` emits an explicit instantiation of `record_event_of<FrameEvent::E>` with the full parameter list: `Recorder&`, `ThreadContext&`, `PyObject*`, `CodeMetadata&`, `InterpreterFrame*`, `PyObject*`, two `bool`s and `std::exception_ptr&`, marked `noexcept`. The third line, ending in `std::exception_ptr&) noexcept;`, is too long for the limit, and the trailing backslashes of the lines do not line up. Other files get a similar cleanup in this pass: a stray blank line is dropped, a one-line `take_abandoned` body is split, and a comment is rewritten to say the id is also answered as an optional for the frame-writer road. So this change is a formatter cleanup, not a behaviour change.

I move `std::exception_ptr&) noexcept;` onto its own continuation line and realign every backslash to one column. I keep the macro rather than writing out each instantiation by hand, since it keeps the signature in one place. The parameter types and their order must stay exactly the same, or the instantiations would stop matching the template's declaration. Nothing needs a new test. The existing build, with its `Call`, `Return` and `Unwind` instantiations, should link as before, and a formatter check should come up clean.